A conversation's messages can only be fetched as its newest 200. Older messages cannot be reached at all. The thread endpoint needs to page backward, returning messages older than a given message id, and to take a smaller page size from the caller. It should also fetch a page cheaply however long the conversation is.

Today MessageStore::thread runs a single query with `(sender = ? AND recipient = ?) OR (sender = ? AND recipient = ?)` ordered by id descending with a limit. The handler always passes kThreadLimit, so the caller sees the newest 200 and nothing earlier. I'll add a `before` id to thread and page strictly below it. Ids only grow, so paging back from the oldest id already seen neither skips nor repeats a message, even while new messages arrive. That is better than an offset. In the handler, `before` defaults to the int64 maximum, and `limit` is parsed from the query, capped at kThreadLimit, and rejected with a 400 when it is not a whole number of at least 1.

The OR form probably makes the database collect every message of the pair and sort them. Instead I'll run one `sender = ? AND recipient = ? AND id < ?` subquery per direction, each ordered descending and limited to `limit`. That is probably one backward walk of messages_by_pair (sender, recipient, id) per direction. I'll combine the two, re-sort, and apply the limit again. It has to be UNION rather than UNION ALL: when me equals other, both subqueries return the same rows. Tests should cover that self-conversation case, paging across the boundary with no gaps or duplicates, `limit` capping, and rejection of bad `limit` or `before` values.